The synth shell has no way to save an instrument's settings to a module file or load them back. The member slot meant for module-file handling sits empty, so module files can't be used from the shell at all. We want the shell to own the module-file manager and act as its host. That means it gives the product name, hands out a per-instrument render lock so a load doesn't race with audio, and can switch event input off and on around a load. It should also keep one remembered default folder per module, under the same setting name that the file dialog reads.

Right now Synth builds its members in a fixed order, and a comment reserves a place for the module-file manager before the module table, but nothing fills it. The class already implements several shell interfaces (InstrumentShell_i, ToneShell_i and others), and RefreshEditor is a plain virtual. I'll make Synth implement ModuleManagerShell_i as well. It then overrides GetModuleProductName, GetRenderLockA, EnableEventInput, PropagateMirrors and RefreshInstrument, and RefreshEditor becomes an override, probably because the new interface declares it. A ModuleManager_c member goes right after polyNoteTable_ and before moduleTable_, which matches the slot the comment described, and I'll trim the comment to match. The constructor passes `this` twice. That is probably once as the shell and once for another interface the manager needs, which I still need to confirm against the constructor's signature. Keeping the declaration order right matters because members are built in that order.

I'll leave PropagateMirrors empty because the parameter map already brings mirror pairs along. RefreshInstrument is also an empty hook for the product to fill in. GetRenderLockA has to check its bounds: it returns a separate lock for each existing instrument and nullptr for a negative index or one past the count. I'll add EnsureModuleFolderSetting, which writes a default folder under "<product>_MOD_<module>" only when no value is stored yet. The manager that writes and the dialog that reads then share one name, and a folder the user picked is never overwritten. GetModuleManager exposes the manager to callers and to tests.

The tests should cover four things. The folder setting appears under the product-prefixed name and contains the module name, and a value the user wrote survives a second call. Render locks differ between instruments and are null out of range. A save followed by a load restores a SynGloIns_c value such as kPitchBendUp. After a load the instrument still answers MIDI, which shows that EnableEventInput turned input back on.